Both cut paths, the confirmed cut and the auto cut, end a rebuild by repeating the same tail steps. These are clamping the connected titles (logging "[cut.clamp]" when any change), setting the sequence duration, and laying out the pieces. The two copies can drift apart. The tail should live in one place so both modes always finish the same way.

Today apply_confirmed_cut and apply_auto_cut each end with the same three steps. They call detail::clamp_subtitle_durations and write the "[cut.clamp] 자막 겹침 방지 — N개 duration 축소" line when the count is nonzero. Then they call detail::set_sequence_duration with their running frame total (cursor or current_seq_f), and then detail::lay_out. I will merge these into one detail helper, finish_rebuild. It takes the spine, the pieces, the layout and the total, and it replaces set_sequence_duration in the header. I prefer this to keeping set_sequence_duration and adding a separate clamp helper. Two helpers would still leave each caller responsible for the order, and the order matters: clamping runs before the duration is set and before lay_out.

The helper's file now needs core/log.hpp and duration_clamp.hpp. Both cut files can drop their duration_clamp.hpp include. I should check that no other caller uses set_sequence_duration. A test should pin down that both modes emit the clamp line only when clamping changed something. It should also check that the sequence duration equals the total, and that the layout is unchanged.